The program name and version "Lyrano 3.9.14" is typed out as a literal in many places, including the Discogs cover-art notice in the album information window. Every release risks a stale version in some dialog title. The version should come from one place so that all titles stay in step.

In TFormWebAlbumInformation::CoverImageLoaded, the one-time Discogs notice is shown through ShowMessageWithCheckBox. Its caption is the hard-coded QStringLiteral("Lyrano 3.9.14"). The web import window's notice does the same. The about dialog, the HTTP user agent and ProgramTitle in main_helpers each carry their own copy of that string. Nothing ties these copies together, so bumping the version means hunting for every literal.

ProgramTitle() already exists for this purpose. I am making it build the string from a single version macro, and I am changing this caption to call it instead of repeating the literal. That means including core/util/main_helpers.h here. I am not including the version header directly, because the window only needs the title and not the version on its own. The logic that decides when the notice appears stays as it is. It still depends on FSource being Discogs, ShowDiscogsTextMessage being set, and the reply not being stopped. A test could check that ProgramTitle() starts with "Lyrano " followed by the version macro.